Feed documents stored in UTF-16 or UTF-32 fail to load today, because LoadFile hands the raw file bytes straight to the parser. Loading should read a document in its own encoding so that these wide feeds parse. Documents that already parse must keep loading well-formed. The reported "<size> bytes" should still give the file's size.

Right now LoadFile reads the whole file into a string and moves it straight into text_. It then sets error_ to xml_messages::FileSize(text_.size()) and calls Parse(). The parser expects UTF-8, so a UTF-16 or UTF-32 document, with or without a byte-order mark, never gets past its first bytes. The fix is to convert at load time with the conversion helper from xml_encoding.h. ParseText takes text the caller hands it, so it can stay byte-exact.

One subtlety: after conversion, text_.size() is the converted length and no longer the file's size. So I capture bytes.size() before the move and report that number. The header comment for LoadFile needs updating to mention the conversion.

A corpus test should check two things. Every document that parses raw must still load well-formed. Documents that start with a UTF-16 byte-order mark, or with "<?" interleaved with zero bytes, must now load well-formed. There should be at least ten such wide documents so the test isn't vacuous.